Waiting for a daemon's result file costs too much today: the client checks for the file every 2 ms for the whole result window. That keeps a thread waking constantly while it waits. We want the wait to react promptly when the file shows up and otherwise sleep. It must still work on file systems that give no change notices. Stopping the service has to end a wait at once.

Right now `waitResult` loops on `common::IsFileExists(path)` and sleeps `kPollInterval` (2 ms) between checks until the deadline or `stopping_`. It also re-sends the message when the connection changed from `sent_over`. The short sleep exists only to keep latency low, so the cost is steady wakeups. Making the interval longer would just trade that for delay. Instead I'll have the client own a folder watch on the command folder, started on the first result wait. The loop then blocks until the watch reports a file written or moved there. I'll keep a 50 ms ceiling as a fallback wait. That ceiling also keeps the deadline, stop and reconnect checks running even if no notice comes. If the watch can't start, I log a warning and carry on at 50 ms.

To avoid a lost wakeup, I read the watch's event count before checking for the file, then wait only for events after that count. `Stop()` must set `stopping_` and then wake every waiter, or a stop could sit out the full 50 ms. The folder is taken from `path`, with "." when there is no slash. Tests should check that a file written mid-wait is picked up well before 50 ms, that `Stop()` interrupts a wait promptly, and that polling still finds the file when the watch fails to start.